The high-score cipher helpers, encryptToHex and decryptFromHex, hand back malloc'd C strings that every caller has to free, and that can be null. Every caller repeats the same null check and free() pattern. decryptFromHex also loses any NUL that sits inside the decrypted bytes, because callers can only measure its result with strlen. I want both helpers to return owned strings, with no manual free and no out-of-memory null. Decrypted text should keep its full length. The callers and the tests that use these helpers need to follow.

Right now encryptToHex callocs 2n+1 bytes and returns the hex, or null if the allocation fails. decryptFromHex callocs n+1 bytes, copies the decrypted work buffer into them and returns them NUL-terminated. The cipher-test file wraps each of these in a small helper that calls the function, copies the result into a std::string and frees the pointer. Other callers do the same by hand: readStored, save and a test helper that stores a padded best score. The real interface is the byte buffer and its length, and the malloc'd pointers only add bookkeeping. I will make both functions return std::string. Decryption will build the string from the work buffer with an explicit length of n, so embedded NULs survive.

That last point changes meaning for callers that used strlen semantics. readStored has to keep treating the text as ending at its first NUL, as the stored C string did, so I will measure it with strlen on c_str() rather than size(). The lower-case-hex test computes its expected score the same way, and it has to switch from text.size() to strlen on c_str(). Otherwise a decrypted NUL before position 37 would make it disagree with load(). save writes the hex plus its terminating NUL, so the length passed to setValue becomes hex.size() + 1.

The test helpers hexOf and decrypted shrink to one-liners. The buffer-bound test could only check that strlen of the decrypted result was at most 1000. It can now say exactly that decrypting 5000 'A' characters yields 1000 bytes, since the hex is capped at 2000 characters and the returned size is the full n. The header comments should drop the free() and null wording.